When a firmware image ends with bytes that do not form a whole record, those bytes are silently never sent to the radio. With the diagnostic log on, the updater should say how many trailing bytes it is leaving out, so the user can tell the file held more than was sent.

The dialog job test for erase, program and verify through the window builds its image with MakeImage from kRecords and kBase only, with no leftover tail. It then checks that the diagnostic log holds the sent "S:50 00 00 08 00 80 " frame and some "R:" reply. Nothing in that test exercises a file whose length leaves a partial record at the end. The dialog is gaining a handler for a loaded image summary. When the diagnostic log is on and trailing_bytes is greater than zero, it appends a line made of "# ", the kTrailingBytes text, and the count.

In the test I will build the image with seven trailing bytes. I will then require the log to contain "# " plus T(kTrailingBytes) plus " 7". This pins the format, the count, and the fact that the line appears while the diagnostic flag is on. The existing checks stay as they are. The image with the trailer should still be accepted and programmed. The handler returns early when the count is zero or below, so images with no trailer add no such line.